Seeking inside a streamed compressed track is unreliable. In a FLAC file with no seek table, jumping to a point like two minutes in starts playback well away from the requested spot. The track can also stop before it reaches its real end, because the request for the rest of the file does not reach the last byte. Seeking while an item is waiting to retry after a failed load has a similar problem: it does not resume from the chosen position. A seek should land within a second or two of the target, and playback should then run all the way to the track's end.

The media layer seeks a compressed stream by estimating a byte offset from the bit rate it has decoded so far. With no seek table in the FLAC file, that estimate is the only guide, so the position it lands on can be far from the requested time. It also issues a range request for the stream, and that request probably stops short of the file's length. Playback then hits the end of the fetched data and the track ends early. The second case is a seek made after the first fetch has failed with a server error. The requested position has to survive until the retry happens, and it should not be replaced by whatever the item was showing before.

The fix itself lies in the playback backend and the store, and I still need to check how those two hand a target position to the item. This file only holds the regression test, so that is what I write here. I use the dev service process with twenty tracks, as the earlier tests do. For the failure case I inject a single 500 on the audio path. After a seek, the test checks `player->currentTime()` and not `store().elapsed()`. The store probably shows the target right away while the seek is still pending, so only the item's own clock proves where playback really is.

The test is data driven with two rows. The first is t00008, 185 seconds long, with seeks to 120.55 and then 176.28. The second is t00004, 15 seconds long, failing once and then seeking to 9.0 before togglePlayPause resumes it. After each seek the item's time must pass the target plus one second within 8000 ms, stay below the target plus three seconds, and the store must still be playing. Then I record the furthest elapsed value seen through elapsedChanged. I wait for playback to stop, allowing the remaining duration plus five seconds. The furthest value must pass the duration minus one second, which catches the early ending.

`createdCount()` must stay at 1. That shows the retry and the seeks reuse the same player and do not build new ones, which would hide the bug. At the end the test points ApiConfig back at the shared server so later tests are not affected.